The relief-shading step (blur, relief difference, then a blend) is written more than once across the artistic recipes, with separate copies that differ only in blend mode. A new family of oil-colour, grunge, gothic and tempera effects needs the same building blocks. There should be one shared version without changing how any existing effect renders.

This file defines ShadeByRelief at namespace scope. It box-blurs at the given radius with kPlainMean, applies kReliefDifference at depth, then applies the caller's blend at 100. Another recipe file has ShadeByOwnRelief, which is the same sequence fixed to kOverlay. I'm moving a single declaration into the shared helpers header, with blend defaulting to kOverlay, so Orphism can call ShadeByRelief(engine, 64, 100) and the new oil recipes can use it too. The definition has to live in exactly one translation unit. If this local copy stayed, it would collide with the moved one at link time. A definition can't repeat the default argument either, so deleting it here is the clean option.

Callers in this file probably keep passing blend explicitly. They now resolve through the header, which this file probably already includes, since it relies on other helpers declared there, but I should check. A test should confirm that the posterize-family effects and Orphism render the same as before.